When a recorder file turns out to be empty, UTF-16, or binary, it loads as a recording with no samples and nothing says why. The recorder should refuse such a file with the reason, in Chinese or English. That reason is now worded only for settings imports, in English. Both places should share one check.

Right now the settings import has its own SettingsFileProblem. It returns an English string for four cases. The bytes are empty. They start with the FF FE or FE FF byte-order mark. They hold a NUL byte and the first two bytes differ in whether they are NUL, which is UTF-16 without a mark. Or they hold a NUL byte otherwise, reported with its offset. LoadRecorderFile, on the other hand, feeds whatever ReadRegularFile returns straight to ini.loadFromBytes. I want to move the check next to FileRefusal and make it return a FileProblem. To do that I add the reasons Empty, Utf16 and NotText, plus an `at` offset for NotText. FileRefusalText can then word them through PairText in both languages, with lang.ini keys. That beats keeping a second, English-only copy of the check.

The recorder builds its refusal once and uses it for this new case and for the existing Refused case. The settings import probably needs its refuse lambda reworked to call the shared check. Its message also changes from "settings files are UTF-8 text" to the general wording. The tests should cover a few things. Empty bytes, either byte-order mark, and unmarked UTF-16 must each give their reason. A PNG header must report its NUL at byte 8, and a leading NUL must report offset 0. A UTF-8 byte-order mark and a single byte must count as text. The lang.ini wording must fill in the offset.